When the CLI opens the generated calendar in the desktop PDF viewer, a path whose bytes are not valid in the current locale encoding can get mangled, and the viewer then fails to find the file. The viewer should receive the path exactly as the user gave it, byte for byte.

Today the starter returned by ViewerStarter passes the path to QProcess::startDetached with xdg-open, and converts it first through QString::fromLocal8Bit. That conversion is the weak point. A file name that is not valid in the locale's encoding, or a locale that differs from the one the file was named under, can come out altered after the round trip through QString. xdg-open then gets a path that does not exist. This probably also keeps a Qt process dependency in what is otherwise plain std::string CLI code. I'll call posix_spawnp directly with an argv built from the raw std::string bytes and the inherited environ. That avoids any encoding step, searches PATH the same way, and does not wait for the viewer.

I'm leaving the error message unchanged and printing it when the spawn returns nonzero. The child is never reaped. I accept that for a short-lived CLI, though a long-running caller would collect zombies. I still need to check whether this file pulls in other Qt pieces, and whether the build's link settings need touching. A test should pass a path with bytes that are invalid in the locale and check that those bytes reach the child unchanged.